Opening a drawing is decided by its extension alone, so a Jw_cad file that carries the wrong extension, or none, gets refused or sent to the wrong reader. Opening should go by the file's own signature and fall back to the extension only when the bytes name no kind. Folder listings can keep going by extension.

Today JwDocument::OpenFile switches on KindOfFile, which only lowercases the extension and maps ".jww", ".jws", ".jwc" and ".jwk" to a JwFileKind, with None for anything else. The viewer's open path, OpenFailureText and the converter each call KindOfFile before opening, so all of them trust the name. I am moving the enum and the extension test into a shared formats/FileKind header. There, KindOfDrawing reads the signature first and falls back to the extension, and KindOfExtension does the name-only check. KindOfFile stays in the document header as an inline wrapper over KindOfExtension, because a folder listing should not read every file.

Every opening caller has to switch to KindOfDrawing together. Otherwise the pre-check and OpenFile could disagree, for example when the pre-check rejects a file that OpenFile would accept. Edge cases: a file too short to hold a signature, one that cannot be read, and one whose bytes name nothing, which should fall back to the extension. Tests should pin a renamed .jww opening as Jww, an unknown extension with valid bytes, and junk with a valid extension.